The benchmark that compares opening a client dataset over 100,000 ARTICULO rows through the provider with reading them through the bare Firebird client always interleaves both sides. That makes it useless under a profiler, because the two sides' samples mix together. I want to be able to name one side, provider or bare, on the command line after the folder and round count. That side should then run alone for the given number of rounds, so its hot spots can be studied in isolation.

Right now main takes an optional folder and round count and always hands both closures to bench::Interleave, timing provider.Read against bare.Run. I'm working on the row path underneath, with text read as views and exact decimals read straight into currency, and I need to profile each side separately. So I'll accept an optional third argument. When it is exactly "provider" or "bare", I'll loop rounds times over just that side and return 0 before the interleaved timing. Any other value, or none, keeps today's behaviour. In the provider-only loop I keep the same row-count check, throwing when rows differs from kRows, so a profiled run still fails loudly if reading breaks. The bare loop keeps feeding the volatile sink, so the compiler can't discard the work.

I'm not adding timing to the solo path. A profiler measures it, and Interleave exists for comparisons. I'll also mark ProviderReader::Read as noinline. Otherwise it may be inlined into main, and its frame would vanish from the profile, with its cost merged into the caller. The header comment has to document the new argument and say that a named side runs alone. This is a benchmark, so there's nothing to unit-test. The only check is that the provider-only mode still validates the row count the way the interleaved path does.